When a speech output goes quiet, it lets go of the audio device about two seconds after its last words. The device treats that release as a cut source (it did not play out by itself), so it drops the whole output queue. If a stream is playing beside the speech at that moment, up to a few hundred milliseconds of that stream's queued audio are thrown away, and the stream is audibly cut. A source that has had nothing queued for a long time should be able to leave without disturbing what other sources still have queued.

Today Detach removes the source under sourcesLock_. Then, outside the lock, it sets dropRequested_ whenever ring->PlayedOut() is false. That covers a stop and a free before the end, which is right for them, since their last queued milliseconds should be silenced at once. But the drop flushes the device's whole queue, and that queue is a mix, so every other source's queued audio goes with it. A speech output that detaches after its quiet period also counts as "not played out". It has contributed nothing for a long time, yet it still triggers the drop, and a tone playing beside it loses its queued audio.

The question Detach really needs answered is whether the output can still hold anything from this source. I can answer that by recording when a mix last took audio from each source. Mix already loops over sources_ under sourcesLock_, so I add a lastDelivered time point to Attached. I take Clock::now() once before the loop and store it whenever MixInto returns more than zero frames. Detach then requests the drop only if the ring is not played out and less than HeldByOutputAtMost has passed since lastDelivered. I set that constant to one second. The reasoning is that our own queue is at most MaxQueueMs, and a sound server plays its share out within tens of milliseconds after that, so nothing mixed a second ago can still be audible. The check has to move inside the lock so that it reads lastDelivered consistently with Mix.

I could try to track which part of the queue belongs to which source, but the queue is already mixed and can't be split. A time bound is simple and conservative. A source that never delivered anything keeps the default time point, the clock's epoch, so it reads as long silent and is let go without a drop. That is right, because it has nothing queued. Attach needs to initialise the new field, which `{}` does.

The test should open a clocked memory sink and run a speech output with 0.3 s of tone. It then starts a 3 s stream while the speech detaches after its quiet. It should assert that the sink's drop count is unchanged and that the sounding length is about 3.3 s, since a drop would cut up to 0.3 s.